When a dyadic call reuses one data block held by both operands and fails partway, recovery leaves the elements rewritten before the failure with too few references, counted for a single holder. Both operands stay on the stack, so ownership must come out right for every holder.

In recover, after the early return that clears c.block, the code walks F::holders(c) and fixes up each holder whose data_pointer is still c.block, propagating the gained STRUCTURED and HASTYPES bits. Nothing there accounts for what the already rewritten elements own. For a monadic call that is fine, because the only holder is the argument. When the dyadic receiver is both, L and R share the block and each owns what its elements own. The elements rewritten before the failing one gave up their old parts once per holder, but their results carry only one reference, so one operand is left short.

I am adding a per-family hook, rewritten(c), called in recover just before the holders loop. The monadic family does nothing. The dyadic family calls referencedataelems(c.block, c.w.at) when c.rcv is receiver::both, so each rewritten result gets its second reference. I want this in the family and not in the shared loop, because only the family knows its receiver and how many holders share the block. The walk in walkcells now tolerates a null subarray, probably because a partly rewritten block can hold one. A test should fail a both-receiver dyadic call midway, then free both operands and check that every element's reference count comes back to its starting value.